In the peer hello between daemons, the server names are only mixed into the MACs, and nothing compares them. A daemon answers a hello that gives its own name as the caller. The connecting daemon accepts an answer from whatever server replies, as long as the MAC matches. I want both sides to check the names. The listening daemon should refuse a hello that names itself. The connecting daemon should accept an answer only from the server it asked for, and it should refuse before it sends its own proof.

Today the listening side's `PeerHelloServer::challenge` reads the client nonce and the client name, then the two identities, and fills in its own `serverName_`, without comparing the two names. On the connecting side, `SayHello` takes the client name and the original creator and caller. It sends the first request and reads the server nonce and the server name from the reply. Its only check is `HelloMacMatches` against the server-side MAC. So the names a daemon gives are trusted as given. That lets a daemon's own hello come back to it and be answered, and lets a different daemon answer in place of the intended one.

On the listening side I check the client name against `serverName_` as soon as it is read, and throw `EPeerHelloRefused` if they match. On the connecting side the caller has to say which names are acceptable. One name is not enough, because a server may be reachable under other names at the same address. So `SayHello` gets a list of answer names. `PeerLink` must pass that list, which probably means its constructor takes it from its own caller, and those call sites still need a look. The answer name is checked right after it is read and before the MAC comparison. A refusal then drops the connection before this side's MAC is ever sent. An answer that carries the connecting side's own name is refused first, even if it also appears in the list. Computer names differ in case and sometimes carry blanks, so a single comparison helper trims the names and compares them without regard to ASCII case. Both sides use it, so they agree.

The existing tests have to pass `{"SRV2"}` as the answer names. New tests should pin down three things. The host refuses a hello that gives its own name, in any case, and the connection ends. `SayHello` refuses a reply carrying a name outside the list. `SayHello` refuses a reply carrying the caller's own name. Running the host's `serve()` on a thread that fails the test when it throws would keep an unexpected error in `serve()` from going unnoticed.